The local record source's error messages are built by gluing fixed Chinese phrases onto the database path and the SQLite error text. They cannot be translated, so users running the interface in another language still see Chinese when the local database cannot be opened, read or written, or when a table's columns do not match. The forwarder's other message sources are being made translatable at the same time. This one should follow: the same messages, with the same path and SQLite detail, but each phrase translatable and the sentence order left to the translator.

Right now `LocalRecordSource::Fail` takes a `std::string` and builds the error by concatenation. It joins the fixed "本地数据库 " prefix, `path_`, a colon, the caller's phrase, and, if `db_` is still open, ": " plus `sqlite3_errmsg(db_)`. Then it closes the connection and returns false. Every failure site hands it a literal Chinese phrase: cannot open, cannot read, cannot create the position table, columns of `data` do not match, cannot read or save the position, reading records failed, reading sensor history failed, counting failed, and the alarm and `alarm_ack` phrases. None of these strings can be pulled into a translation catalogue, and the concatenated sentence has a fixed word order that another language may not want.

I want two things. The outer sentence becomes one translatable template with placeholders for the path, the phrase and the SQLite detail, so a translator can rearrange it. And each phrase becomes its own translatable entry. The surrounding code already uses `CoreText::translate(context, text)` with `.With({...})` for filling placeholders, and `.Str()` to get a plain string. So I include `CoreText.h`, use "LocalRecordSource" as the context, and write the template as "本地数据库 %1: %2%3". The third placeholder carries the ": " plus errmsg, or an empty string once the connection is gone. That way the output is identical to today when nothing is translated.

The phrases are literals at the call sites, but the translation has to happen inside `Fail`. Otherwise I would be translating at a dozen places. So I change `Fail` to take `const char*` and mark each literal with `QT_TRANSLATE_NOOP("LocalRecordSource", ...)`. The extraction tool then finds the strings at the call site, and `Fail` looks them up under the same context at runtime. The context strings must match exactly, or lookups silently fall back to the source text. I could instead pass already-translated strings into `Fail`, but then the translate call would be repeated everywhere. It would also be easy to forget one and leave that phrase untranslated. The header declaration of `Fail` has to change to `const char*` as well, and I need to check that no caller passes a built `std::string`. All of the callers I am touching pass literals.

One ordering detail: `sqlite3_errmsg(db_)` has to be read before `Close()` nulls `db_`. The current code already does this, and the new code keeps the same order. The `CountAfter` path calls `Fail` only for its side effect and ignores the return. That stays as it is. So does the `step == SQLITE_DONE` branch in `Open`, which closes without an error because a missing `data` table is not a failure.

The same pattern goes into the neighbouring sources for consistency. `LoadFolderIdentity`'s `fail` lambda gets the same template under the "StationRegistry" context, and the claim messages in that file become "%1" templates. `StationUpkeep::Problems` stores NOOP-marked labels with "%1" and translates the "；" separator. `InspectTable` replaces its `head` prefix with a small `says` helper under "TableAccess". `StoreForwarder` and `PgSession` translate their one-off messages. The translation catalogues will need regenerating so the new entries appear.

For tests, the key point is that with no translator installed the text stays identical to today. For example, a missing or unopenable file should still give "本地数据库 <path>: 无法打开: <sqlite message>". A failure after close should have no trailing colon part. A test should also check that the `data` column mismatch produces its phrase with the path in place, and that placeholder substitution does not mangle paths that contain "%" characters. That last case probably needs a look at how `With` handles them.